The frequency scale labels under the slider in the organizer do not sit exactly under the slider's handle at their values, and can drift by a pixel or more from where the main window and the favorites editor put the same labels. Each value's label should be centred where the style actually draws the handle for that value, the same way in every window.

Right now tdOrganizer::PlaceScale builds its own QStyleOptionSlider. It sets orientation, range, tick position and interval, and the position for each value. It never sets State_Horizontal, upsideDown, direction, or the steps, so the style may lay out the handle differently from how the slider paints itself. It then takes handle.center().x(), an integer that lies half a pixel to a pixel left of the true centre. tdEditFavorites has yet another method: it uses the groove plus sliderPositionFromValue. tdMain already has a SliderOption that fills the option just as the slider paints, and it takes a fractional centre from handle.x() + width/2.0. So three windows compute the same thing three ways, and only one matches the paint.

Patching the organizer's option by hand would leave the copies to drift again. Instead I will move SliderOption out of tdMain's anonymous namespace into the shared helpers. Next to it goes a function that returns the handle centre for a value as an x in the slider's parent. All three windows will call it. The organizer then rounds centre minus half the label width with std::lround. It drops its QStyleOptionSlider include and adds cmath. The existing skip for labels that are not shown stays. Inverted appearance and right-to-left are handled once in the shared option. A test should check, per style and band, that each visible label's centre is within half a pixel of the handle's centre with the slider set to that value. It should also check that the organizer and the main window agree.